Purchase entries whose CFOP ends in 403 (resale under tax substitution) are currently logged with the nature "use and consumption". They should be recorded the way the retail system labels them, so the entry log matches the real purchase nature. Resale and use-and-consumption purchases must keep their current labels.

Today the `natureza` lambda in `insertLogEntrada` has only two outcomes. A CFOP ending in "102" gets "COMPRA PARA COMERCIALIZAÇÃO", and every other CFOP falls into "COMPRA PARA USO E CONSUMO". So an x403 purchase, which is resale under tax substitution, is labelled as use and consumption. The problem is that the fallback is wrong, not only that a branch is missing.

I am inverting the test so that only x556 maps to use and consumption. x403 gets its own label, "COMPRA PARA COMERCIALIZAÇÃO COM ST", and everything else, x102 included, defaults to plain resale. Adding one more `endsWith` check and keeping the old fallback would leave any other CFOP misclassified as consumption. The trade-off is that a CFOP outside the three known ones now becomes resale rather than consumption.

A short comment will record the mapping. Tests should check that x102, x403 and x556 (for example 1102, 5403, 2556) each produce their exact string, including the new "COM ST" text.